The band-selection helper in the VFO rules API (follow the band, then store the band byte) has no caller in the program. The window does those two steps itself, and only the VFO rules tests use the helper. Keeping it means an extra public entry point to document and maintain, and it can drift from what a real band list click does. Please drop it from the VFO API. The tests must keep covering a band click the way the window performs it, with the same expectations as today, including the case where a non-band position changes nothing.

Right now `Vfo_Band_Select` is a small wrapper. It calls `Vfo_Band_Follow` with the side, position, frequency text and range text. Only when that returns true does it call `Vfo_Store_Choice` with `VfoList::Band` and the position. Its header comment says the caller then runs the frequency check, and that a position other than 0 or 1 changes nothing. As far as I can tell, the window does these same two calls itself on a band list click. The wrapper's only users are the `VfoRules` tests: the fixture setup, `BandSelection` and `LongestTextsOfEachBand`. Before deleting it I still need to search the project for any other caller.

The need is less public surface. The declaration and comment in the header and the definition in the implementation can both go. `Vfo_Band_Follow` and `Vfo_Store_Choice` stay public, because the window needs them. One alternative is to keep the wrapper and make the window call it. I'm not taking that route: the window already follows the band and stores the byte as separate steps, and folding them together is a UI change I don't need. Another is to have the tests call the two functions inline everywhere. That repeats the conditional in several places and makes it easy to forget the guard.

So the fixture gets a small protected helper that performs the click the way the window does. It calls `Vfo_Band_Follow` on the fixture's state and stores the band choice only if that returns true. Every former call site in the tests switches to the helper with the same arguments, minus the state `s`. That keeps every existing expectation unchanged and lets them act as a regression check that the helper matches the old behaviour.

The edge case to preserve is the guard. With position 2 the test expects the text to stay "480", the range to stay "x" and `Band_B_Low` to stay 130. That only holds if the store is skipped when the follow step fails. If the helper stored unconditionally, the band byte would pick up a bogus value even though the texts look untouched. The in-band case also matters: a frequency like "179.5" already inside the band stays as it is, and the other side's `Band_B_Low` stays 400.

The tests should keep pinning down the observable results of a click. These are the followed frequency text (for example "400.02500" from "145.02500") and the range text "400 - 519.9950". Band byte 26 on side A must become 1 and then 0. The B-side limits and the memory image byte at 243 must update. Afterwards `Vfo_Freq_Check` must report `In_Range`, including for the longest text of each band. Beyond the tests, I'll make sure nothing else in the project still includes or links against the removed declaration.